Today the built setup engine can only be used with a display: it cannot install a package unattended, so the demo cannot be installed on a headless machine or in CI. Also, when the user cancels the demo installation, the process exits with 0, so a calling script cannot tell a cancelled install from a finished one. The engine should accept an answer file (`--answers FILE`, with `--progress` for the event transcript) and install without a display, with the same result as `orvane run`. It should stop with exit status 3 at the first step the file does not answer. A cancelled demo should exit with 4.

The demo example tests today drive the package only through `orvane run` with a scenario file. The cancel test expects exit code 0 and a final `{"event":"exit","code":0}` in the transcript. Nothing runs the engine binary itself against the demo. The engine's own option handling and its refusal to start without a display are covered in the engine tests. What is missing is proof that, fed the demo's answer file, the engine installs exactly what `orvane run` installs.

The cancel status comes from how the exit code flows. The form's finish passed the run outcome straight through, and a normal return from main meant 0. With a script-settable exit status (setExitCode, kept in BuiltinServices and turned into the process status by ScriptSession::exitStatus), the demo script can report a cancel with its own code. It probably calls setExitCode(4) on its cancel path. So I rename the cancel test to say so, and I expect 4 both in the exit code and in the closing transcript event. The two msgbox question events and the "abgebrochen" box stay as they are.

For the engine runs I add a runEngine helper beside run. The engine looks for its package next to its executable, so I copy ORVANE_ENGINE to package/setup, overwriting any earlier copy. I start it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so that no display can leak in from the developer's session and the headless path is really what gets tested. Stderr goes to err.txt so that a failing assertion can print it, and the sandbox path in stdout is replaced with $SANDBOX as elsewhere. I could have extended run with a flag, but the command line, the working binary and the output handling all differ, and a separate helper keeps both readable.

The success test passes the example's demo.scenario with `--progress` and compares stdout with demo.out, the same transcript `orvane run` is checked against. That pins "same result" down concretely. It also checks that LIESMICH.txt was copied byte for byte and that the registry listing matches. That listing is now needed twice, so I move the expected text into a kDemoRegistry constant rather than repeating the literal.

The failure edge case matters just as much. I take the answer file, remove the `click accept` line, and run without `--progress`. The engine must exit with 3, write nothing to stdout and leave no Programme folder behind. Stderr must carry the exact message naming scenario line 14: the `browse` click cannot happen because the licence form is still waiting. That text ties the error to the first unanswered wait rather than some later symptom, and shows the engine stops there instead of hanging on a window nobody can see.

Beyond this file, the form now takes an automation object for its dialog, observer, folder dialog and finish handling. The registry listing now escapes control characters. Those are covered by their own tests. Here I only need the demo example's answer file and expected transcript to stay shared between `orvane run` and the engine, so that any drift between the two paths shows up as a failing comparison.